The certificate-information workflows still use lowerCamel names (serverCertInfo, serverCertInfo2, clientCertInfo, pfxCertInfo), and so does the path-setting helper they call. Everything around them is moving to PascalCase. The mix makes the codebase harder to read and search. These four workflows should follow the same naming convention as the rest, with every caller updated to match. Their behaviour and return codes must stay exactly as they are.

This file holds the query workflows. serverCertInfo and serverCertInfo2 (still lowerCamel for now) just pass CommonNameFromIdno(idno) to proxy::qryCert or qryCert2. The client query reads the PFX path setting and looks up the latest certificate. If none exists it returns kFailed, and if no source is found it returns kClientCertNoSource. The PFX query calls loadPfxSilent with the issuer and serial of the latest certificate, or returns kNoCurrentCertInfo when there is none. I'm renaming the four entry points to PascalCase and switching getPathSetting to GetPathSetting, which the settings code now exposes under that name. I'm not touching the bodies, so the result codes and the fields they return stay the same. The PFX file helpers are being split apart. The dialog-driven pieces move into cert/pfx_with_dialogs.h, so I'm including that header here too, since some of what this file uses probably lives there now.

The method table that dispatches qrySvrCertInfo, qrySvrCertInfo2, qryClntCertInfo and qryPfxCertInfo has to move to the new names in the same step. The workflow declarations in their header need the same rename, which I still need to check. Tests that compare the stored path against getPathSetting also need the new spelling. No behaviour changes, so the existing tests only need to keep compiling and passing. Their expectations on return codes and on env.userPfxFilePath stay as they are.